Every attribute written by generated binding code has its name re-validated by the text writer, even though the name comes from a fixed declaration. That check should run once per declared attribute, not on every write. Names that are invalid must still be refused with the same error.

Today CXmlTextWriter::WriteAttribute calls CheckName on the local name on every call, passing "the attribute name" and m_localIsUtf8. For generated records the attribute name is fixed when the CAttributeInfo is built, so that work repeats for each object serialized. Elements already have a checked path: StartElement takes a checkName flag behind WriteStartCheckedElement. I want attributes to follow the same pattern rather than a one-off cache inside the writer. The writer gets an inline private Attribute helper with a checkName flag. Public WriteAttribute passes true, and a new WriteCheckedAttribute passes false. The base CXmlWriter supplies a default WriteCheckedAttribute that just forwards to WriteAttribute, so other writers keep validating.

CAttributeInfo computes IsAsciiXmlNCName once when it is constructed. It uses the checked path only when that test passes. Any other name, such as a non-ASCII one, "1bad" or "a:b", still goes through the full CheckName, so the UTF-8 handling and the "Cannot write the attribute name [..] as XML: it is not a valid XML name" error are unchanged. The getters return const references, which avoids copies. The test should cover attribute and element together for good, UTF-8, leading-digit and colon names.